The main window's controls are split across four separate part objects: the status strip, the dial controls, the menus and the two pages. Each has its own header and its own accessor on the window. Code that touches more than one area, such as the connection view, the window's own setup and the tests, has to include and reach through several of them. The split follows no real boundary and only adds noise. I want the window's controls reachable from one place, with their object names, visibility and fonts unchanged.

Right now Tfrmmain builds four part objects in its constructor alongside options and lines: MainWindowDialControls, MainWindowMenus, MainWindowPages (which takes the context) and MainWindowStatus. It exposes them through dialControls(), menus(), pages() and status(). Callers pick whichever holds the widget they need. MainWindowConnection::setControlEnabled goes through dialControls() for routetype, sCheckBox1, btn_disconn, rb_pptp and rb_lp2p. It goes through status() for com_game and btn_zz. labelOf mixes status() and lines(). setStatusBarPanel reads status().StatusBar1Panels. The layout test includes all four headers and the connection test three of them, just to name widgets. None of these parts does much of its own work. The pieces that do carry behaviour, such as setConnectAllowed on the dial controls and the BusyIndicator that ensureBuilt hangs off status_->Panel1, belong to the window more than to a sub-object.

I plan to fold the four into a single MainWindowForm held by value in Tfrmmain as form_ and reached through form(). Its controls and their wiring get built in a separate main_window_form.cpp. The behaviour stays in main_window.cpp: creation, the one-time setup, the connection handlers, the hot key, tray and menus, and the close. setConnectAllowed moves onto Tfrmmain itself, so the connection view calls w.setConnectAllowed(enabled). buildBusyState becomes buildBusyIndicator. The connectBehaviour call probably goes away as a separate step once the form does its own wiring, but I need to check that every signal it connected is still hooked up somewhere.

I am leaving lines and options as their own parts. Lines does real work: it takes the context and owns the tree, the search and the speed button. Options is constructed with the window. Merging everything into one bag would just move the mess. The four I am merging are the ones that are only containers of widgets. I also considered keeping the four types and just adding one combined accessor. That keeps the extra headers and allocations and adds a second way to reach each control, so it isn't worth it.

The risky part is anything keyed on object names or parentage. The layout test walks a table of names such as Panel1, StatusBar1Panel2, diagnostic3, mm1, RzTrayIcon1, web1 and web2, and checks that each object carries that name and sits inside the window. The merged form has to set exactly the same names and parent each widget the same way. That includes the tray icon and the menu actions, which are not widgets. The hidden controls must stay hidden: sLabel2, sLabel5, routetype, sRadioButton1, btn_conn2 and the three diagnostic buttons. ensureBuilt's eliding loop, the caption yield on web2 and the caption language application all need to reach the same widgets through form_. Since form_ is held by value, I need to look at whether its widgets are created before buildLayout parents them. For the AfterLogin build, no widget should exist before ensureBuilt.

Other files need changes too. The connection view, main_window.cpp, the connection window rig, and probably the advanced settings, tray and account windows if they reach into status() or menus(). The old headers and sources need to come out of the build. Every include of them needs to go. Each remaining call site must switch to form(), or to the window for setConnectAllowed.

The test should keep pinning down the same things, just through form(). Every listed control must keep its object name and stay inside the window. AreaTxt2 and the hidden dial controls must stay invisible to the window. btn_conn and btn_disconn must keep a bold font at pixel size 15 in the window's font family. The connection rig should still connect by clicking form().btn_conn. It should still see the line controls taken away on connect and given back on disconnect.